Two fault reports in the train description are unhelpful. First, when a speed point sets a speed that a cell cannot hold, the fault is reported on the later line whose point fills the cells, not on the line and value that gave the bad speed. Second, a train file that is empty, or has no [generale] line, is passed over without a word, and a train with no stations or signals still compiles. Authors need the speed fault to point at the speed value itself. They also need a warning when the file is read as having nothing in it.

Today write_speed catches the ReadFailure that fit8 throws when stored_speed(speed_) does not fit. It runs complete on it, which fills in the current token line, swaps in speed_element_ and rethrows. So the failure carries the line being read when the cells are filled. That is the next velocita line, as the speed_step_beyond_255 test shows with line 5. I want the failure built from where the speed came from. speed_point should remember value_span(2), the span of the speed field, alongside speed_source_ and speed_element_. write_speed can then throw value_refused with that span and the element, which marks it as at fault with the value-out-of-range cause. Its message should say in km/h what went wrong: above kFastestSpeed, or below 0, decided by the sign of stored_speed(speed_). Rebuilding the failure this way beats patching the caught one, because complete only knows the current line. The gradient writer in the line parser has the same pattern and should move to the same helper. The test should now expect line 4.

find_start loops until it reads a line containing "[generale]". If it never finds one it simply falls out, and parsing goes on with nothing. I will return as soon as the line is found, and after the loop push a kWarnNothingRead warning when warnings_ is set. I have to capture at_end() before the loop to tell an empty file from one that lacks the section line. For an empty file there is no logged field, so the warning gets a default FieldSpan. Otherwise it points at the first logged field. The messages differ for the two cases.

Tests should cover an empty train file, a file without [generale], and the speed fault being named at the point that gave it.